Every integer element in a record is parsed through one generic routine. That routine packs the element's name and searches the integer setter table for the matching field each time the element appears, even though the tag dispatcher already knows which element it has matched. I want each known integer field to have its own parse entry that the dispatcher can bind to directly, so this per-element lookup goes away on the hot path. Results must not change: the same digit reading, the same wrapping modulo 2^32 and the same negation for negated fields. The generic name-based path must keep working.

Today `ParseInt` calls `LoopNameWord(name)` to get a packed word. It tries `ReadIntLineInBlock` for the fast case and falls back to the noinline `ParseIntLine` otherwise. Both paths end in `SetIntField`, which does a `kIntSlots.Find(word)` lookup. If a slot is found, it stores the value, negated with a wrap when the slot's flag says so. The setter table is built by expanding `ZELREPORT_FIELDS` through a set of per-rule macros. Stored fields give a false flag, negated fields give a true flag, and text, dropped and absent fields expand to nothing. So every integer element pays for a name pack and a slot search, even when the caller already knows the field at compile time.

I want a template, `ParseIntField<field, negated>`, that reads the element and writes straight into `ctx.record.*field`. For that, the reading part has to be separate from the storing part. I will split it into `ReadIntElement`, which tries the in-block read first and otherwise calls a noinline `ReadIntLine` that returns the value instead of storing it. `ParseInt` and the template then share it. The negation moves into a small constexpr `Stored(value, negated)`, so the generic setter and the per-field template apply exactly the same rule. That rule is `0u - value` when negated, then a cast to `int32_t`.

While doing this, I will make `SetIntField` take `uint32_t`. Right now the value goes from unsigned to signed in `ParseInt`, then back to unsigned inside the negation. Keeping it unsigned until the final store removes that round trip. `setIntVar` keeps its signed signature and casts once on the way in. Under two's complement the bit pattern it stores stays the same.

The list of integer fields now has to serve two consumers: the setter table and the explicit instantiations. Expanding `ZELREPORT_FIELDS` with five rule macros in two places would be noisy and could drift apart. So I will have a single `ZELREPORT_INT_SETTERS` list of (name, negated) pairs, probably derived from `ZELREPORT_FIELDS` in the header where that macro lives. Both the table and the instantiations expand it through `ZELREPORT_INT_SETTER`. The template is defined only in this file, so every field the dispatcher references needs an explicit instantiation here. The header also needs a declaration of the template. The dispatch table must be changed to point at the instantiations for integer elements instead of at `ParseInt`, and I still need to check how it builds those entries. Dropped integer keywords get no setter and no instantiation. They must therefore still reach the generic `ParseInt`, where the lookup finds nothing and the line is only consumed.

Some edge cases need care. A negated field fed 0 must stay 0. A value of 2^31 or more must wrap, both plain and negated, exactly as before. The slow path must still skip blanks, accept an optional '>', read the wrapping number and drop the rest of the line via `NextProperty`. Moving the store out of `ReadIntLine` must not reorder `NextProperty` relative to the read. It does not, because the value is captured before the call and returned after it.

For tests, I want every integer field parsed through both the generic path and the per-field path to give identical record contents. The inputs should include ordinary values, 0, 2147483647, 2147483648, 4294967295 and values that overflow 32 bits, each on a stored field and on a negated one. Each should be exercised through both the in-block fast path and the byte-by-byte fallback. `setIntVar` with negative inputs should match what parsing the same bit pattern produces, and a dropped keyword should leave the record untouched.